Every OV filter repeats the same registration boilerplate. The constructor declares each input one at a time, and registerClass builds a name string, registers the copied keys, and registers a factory lambda. The same input names are spelled out in two places and can drift apart. Each filter should state its inputs and registration in one concise call.

Right now OVReplaceInRect's constructor calls declareInput three times, for inputImage, inputRect and inputOriginal. Then registerClass stores the class name in a local, passes the same three keys to OVFilter::registerForCopying, and hands Filter::registerFilter a lambda that does make_shared of the class. The other OV filters follow the same pattern, and OVSRGBConversionFilter also calls registerInputKeys. With that much copy-paste it is easy to misspell a key, or to update the constructor and forget the registration.

I plan to give OVFilter a constructor that takes the list of input names. I also want one templated registration helper whose options struct has designated fields, so inputKeys and copied can be set independently. This filter then passes only copied, with the same three keys it registers for copying today. The helper and the new OVFilter constructor belong in the shared base, which probably also needs a look for other callers. I am converting every filter in the same pass rather than leaving half of them on the old calls. A test should check that each class name still builds through the factory and that the declared inputs and copied keys are unchanged.